Saving or loading the state cache gives each chunk a freshly allocated stored block and frees it as soon as the chunk is written or parsed. Growing or freeing a mapping pauses every thread in the process, so a large save or load stalls the whole application over and over. A save also lets its workers build far ahead of the writer, so many finished chunks sit in memory waiting their turn. A save or load should set up its chunk memory about once and reuse it. It should keep only a bounded number of built chunks waiting to be written, and give everything back when the job ends.

Today each slot's stored bytes live in a ByteBuffer. In writeBatch a written chunk calls stored.release(), and parseChunk releases the block once parsing is done. That keeps a slot from holding a block as large as the largest chunk it ever saw, but every chunk then allocates and frees its own block. Since mappings that grow or go away pause every thread, per-chunk mapping is the expensive part. On the build side, runNextChunk only waits for i < readyCount_ or closed_. A build batch sets closed_ up front, so workers can build every slot of the batch while the writer is still on the first one, and each built chunk holds its compressed bytes.

I'll make the stored block a PageBlock and keep a small pool of spare blocks on the thread pool, guarded by its own mutex. Every spare is mapped at one fixed size, 8 MiB, which is more than a multi-file chunk needs in practice, and only the pages actually touched count. A slot without a block takes a spare, or maps a new one when the pool is empty. The new block is cleared so its length starts at zero and the chunk sets what it holds. When a chunk is written or parsed, its block goes back to the pool. The other obvious approach would be for each slot to keep its block across batches. I prefer a shared pool because a block returns to whichever slot needs one next, so the number of blocks follows how many chunks are in flight, not the number of slots.

Some edge cases. A block that had to grow past the spare size for an unusually large chunk is not kept, so one huge chunk cannot pin memory for the rest of the job. If pushing a block into the pool throws bad_alloc, the block is simply dropped. If mapping a spare fails, the chunk gets an empty block, and the compressing sink's begin still resizes it to ZSTD_compressBound or reports out of memory. end() must clear the pool, after the pool threads are deleted, so nothing outlives the job.

To bound the build-ahead, the writer reports each written slot through a new call that sets writtenCount_ and notifies progress_. A build worker holding index i then waits until i < writtenCount_ + buildAhead_, where buildAhead_ is the thread count plus kChunksQueued. This matches how a load already reads ahead, so I'll reword that constant's comment to cover both. Parse mode keeps its old condition. writtenCount_ must be reset in startBatch.

I need to make sure this cannot deadlock. Indices are handed out in order by fetch_add, and the writer waits for slots in order. So the slot the writer needs next always satisfies i == writtenCount_, which is below the limit because buildAhead_ is at least one. Failure or abort still ends the wait first. readBatch also needs to take a spare before prepareRead. Nearby work moves zstd's contexts and the staging buffer onto whole pages too.

A test should check that a save and a load of many chunks produce the same bytes and data as before. It should pin down that during a save, built-but-unwritten chunks never exceed threads plus kChunksQueued. It should also check that an oversized single-file chunk still round-trips without being pooled, and that a failure or abort in the middle of a save returns without hanging.